Applications that draw with their own QPainter code cannot show the result in the library's preview. They should be able to paint on a printer that records what is drawn and then open a preview dialog of the recorded pages. Both of these must be part of the library's exported public interface. The boundary test that checks exported symbols must accept them and still reject anything else.

The boundary test keeps a set named Public, which lists the class, value-type and function names the library may export. It also keeps a small linker set of symbols that are always allowed: _edata, _end, __bss_start, _init, _fini and the DllRegisterServer/DllUnregisterServer entry points. Any exported symbol that matches the qvName pattern and is not in these sets fails the test. The new recording printer, PreviewPrinter, and the dialog that shows what it recorded, PrintPreviewDialog, are public types that users name directly, so both go into Public.

The printer's engine derives from Qt's QPrintEngine. That class has no function defined in Qt's library, so every library that derives from it carries its typeinfo and typeinfo name. A sanitized build also emits its vtable. These symbols belong to Qt and are not part of our interface, but they will show up in our export table. I add exactly "typeinfo for QPrintEngine", "typeinfo name for QPrintEngine" and "vtable for QPrintEngine" to the linker set, with a comment explaining why. I do not widen the pattern, because that would let other leaked Qt or internal symbols through unnoticed. The test should still fail on any other stray export. It should also pass in both plain and sanitized builds, whether or not the vtable is present. The engine class itself should probably stay unexported, and that still needs a look.